Reading text fields row by row through RowReader rebuilds a fresh QString for every cell, even though flags, dates and names often repeat from one row to the next. On large tables this wastes time and memory. When a field's stored text is unchanged from the previous row, the reader should hand back the same string rather than converting it again.

Today RowReader::text takes the column's type, returns an empty string for NULL, and then, depending on the field's schema kind from kindOf, formats numbers or converts the stored UTF-8 into a new QString on every call. Nothing is kept between rows, so a column holding the same flag or date in thousands of rows is converted thousands of times. QString is implicitly shared, so if I return a copy of a string I keep per field, repeated values share one buffer and cost only a byte comparison.

I'll move the existing switch unchanged into a converted helper and keep a mutable per-field pair of the last raw bytes and the text made from them, sized to kinds_ in the constructor. I cache only SQLITE_TEXT values, because integers and floats go through conv::plain, and comparing their bytes would need another path. I'll read the bytes into a std::string_view over the utf8 pointer plus sqlite3_column_bytes. NULL still returns an empty string before the cache is touched. The cache is keyed on the stored bytes, not the final text, so kind-based conversion still runs on a miss. A test should check that repeated values come back equal, and that a change, including to an empty string, is picked up.